In the outline sidebar, if another widget grabs the mouse while a row is pressed, this view never receives the release. The press then stays "held", and ordinary hover or movement afterwards is swallowed instead of reaching the tree view. A press whose release was missed should be treated as ended. Also drop the unused QPainterPath include.

Right now mouseMoveEvent in OutlineSidebarView checks m_pressedRow first. If it is valid, it returns early whenever the left button is not held, and m_pressedRow is never cleared. When the release goes to some other widget, for example one that grabbed the mouse, m_pressedRow stays valid indefinitely. Every later move with no button held then returns before QTreeView::mouseMoveEvent runs, so hover tracking and normal tree behaviour stop until the next press and release on this view.

The fix is to treat a move without the left button as proof that the press ended. I clear m_pressedRow before the validity check, so the event falls through to QTreeView::mouseMoveEvent. Resetting it here is simpler than trying to catch every grab change. A real drag still has the button down, so the drag-distance logic is unaffected. Separately, QPainterPath is probably unused in this file, so I drop that include. A test should set a pressed row, send a move with no buttons, and check that the base handler runs and that a later drag does not start from the stale row.